The "Error!" boxes for a paste or drop that got no answer in time, or that came while the clipboard was busy, are defined twice: once for drops and once for line-edit pastes. Each copy has its own Spanish texts and its own pair of functions. They should come from one place, so the wording and the behaviour stay consistent.

The drop-reading header now declares tellNoDropAnswer and tellDropBusy. Their definitions call informationBox with NoAnswerText or BusyText under ErrorTitle. The line-edit paste code has its own tellNoPasteAnswer and tellPasteBusy, built the same way with different texts. TextBox calls the drop pair, and LineEditPaste::paste calls the paste pair. The result is four near-identical functions and four string constants spread over two files. I am moving them into one ClipboardMessages unit with tellNoAnswer and tellBusy, which take a ClipboardAction of Paste or Drop. That is simpler than keeping a separate function per case.

From this header I drop the two declarations and the now-unused QWidget forward declaration. The MessageBox include and the text constants leave the drop-reading source. The paste header loses its declarations as well. The callers in TextBox and LineEditPaste switch to the new calls. A test should check that each action still shows its own text under the error title. Whether the existing Spanish wording carries over unchanged into the new unit still needs a look.